The batch converter can already name its outputs from a pattern, but the main window gives no way to set one. Every output lands in the output folder under its row's title. Users want a "File names" field beneath the output folder. It should offer presets and show a live example of the resulting name, so outputs can be named from tags or placed in subfolders. The chosen pattern should be used when a run starts and be remembered between sessions.

TBatchSettings already carries a NamePattern, and TBatch::OutputTitle expands it when it is not empty. Nothing in the window fills it in, though, so the pattern is always empty and each row's Title is used unchanged. I'm adding a TOutputNamesField to the UI struct and placing it under the destination folder row. It is bound to the source list and the profile panel so its example can use real rows. In the main form I hand it to TBatchConversion through a new BindNameField, following the pattern BindVerifyBox already uses. ConvertRows then reads the pattern only when a run starts, and only if a field is bound, so a window without the field behaves as before. To make the example show exactly what the batch will write, I'm lifting the expansion out of TBatch::OutputTitle into a free PatternOutputTitle. OutputTitle keeps its empty-pattern shortcut; the field has to deal with an empty pattern on its own.

For persistence, TStoredSettings gains an optional NamePattern, applied in ReadStoredSettings only when present. TSettingsToWrite gets a plain QString that SaveSettings always fills, so an empty pattern is written as empty and means "named after their rows". Tests should check that a stored pattern round-trips, and that an absent or empty one leaves outputs in the folder itself. They should also check that a pattern producing subfolders still follows the planner's rules: never writing over an input and never putting two outputs on one path. Whether ReadSettings reads the new key still needs a look.